When a hand ends early, the cards still in a player's hand should gather at the bottom edge of the table, centred horizontally, upright, and animated at the user's play speed. Today the early-end reset has no specified motion. The gathering needs to be visible, and nothing should move at speed zero.

At an early end, resetting a player's card views should move every remaining card of that hand to a single rectangle. It sits horizontally centred at half the window width minus half a card width, at y equal to the window height of 768, so the card lies just below the visible table. It uses the fan's card width and height, with rotation zero. Each card's animationMs should take the playDelayMs preference from USER_PREFS. resetCardViews should return how long the caller must wait. With the delay at 1000 the test expects 1100, probably the animation plus a small margin. When the delay is 0 it returns 0 and nothing animates. I still need to check how the controller currently lays out the fan and whether callers already use a returned wait time.

The test deals a grand with a spade lead and uses the right-hand controller at index 2. It first checks that the reset returns 0 at speed zero. It then sets the delay to 1000 and checks the return value plus each card view's rectangle, rotation and animationMs. That pins both the destination geometry and the timing contract.